The SDL2 window-manager test under openbox on Xvfb checks that a double click on the caption maximises the window, but it only asks our own side: IsZoomed and the window rectangle. If the backend resized the window itself while the window manager never treated it as maximised, the test would still pass. The test should also confirm from the X server's point of view that the managed client window, found by its title, carries the maximised state, so that maximising is known to reach the window manager and not just our internal bookkeeping.

Today the X input helper in the uitest namespace loads a handful of libX11 functions through dlsym: opening the display, atoms, property reads, window creation and XTEST motion and buttons. It can move and click the pointer and wait for a window manager to frame a probe window. It has no way to look at a window it did not create. That leaves the maximise check in the openbox test purely internal: IsZoomed and a rectangle of 0,0,1280,800 could both hold even if openbox never set _NET_WM_STATE on the client.

I want a query that takes a window title and a state atom name, such as "_NET_WM_STATE_MAXIMIZED_VERT", and reports whether that client window's _NET_WM_STATE contains it. To find the window I need XQueryTree, so I load it next to the other symbols and make Open return false when it is missing, the same as for every other required function. The search starts at the root and reads _NET_WM_NAME on each window. Under openbox the client is reparented into a frame, so it does not sit directly under the root. The recursion therefore descends to a fixed depth, stopping at depth 3, which should reach client windows inside frames without walking the whole tree. Matching on _NET_WM_NAME and not WM_NAME seems right because SDL probably sets the UTF-8 name. This still needs checking against how the backend titles its windows.

I could also look up the SDL window id from the backend, but that would tie the helper to backend internals. A title lookup keeps it a plain X client that sees what the window manager sees, and that is the point of the check. I build the name string from the item count and compare it exactly. A window without the property simply fails to match. The state property is read with a length of 64 and accepted only when the format is 32. Xlib returns format-32 data as an array of unsigned long, so casting to unsigned long and searching with std::find is correct. Every buffer from XGetWindowProperty and XQueryTree is released with XFree, and a failed XQueryTree returns 0. The helper returns false when no window matches, so a missing window shows up as a failed expectation and does not crash the test.

XGetWindowProperty is called with the delete flag off and AnyPropertyType. The atom is interned with only_if_exists set to 0, so comparing against an atom that has not been interned yet still works.

The test should assert, after the double click, that the window titled as the test window eventually has both the vertical and horizontal maximised states, and probably that they are gone after the restore. The checks should run inside WaitUntil, because openbox updates the property asynchronously.